CMYK JPEGs decode to RGB values that come out slightly too dark. The product of ink and black channels is truncated instead of rounded, so a colour channel can land one step low. The converted pixels should be rounded to the nearest value, so output matches other decoders and reference hashes.

For each pixel the decode loop reads c, m, y and k, flips them when the data is not inverted, and writes px[0], px[1] and px[2] as y*k/255, m*k/255 and c*k/255. Integer division floors. So whenever the product is not an exact multiple of 255, the result drops up to a whole step, and the error always points downward. The fix is to add 127 before dividing, which rounds to nearest. That keeps the same integer arithmetic with no floating point. I will leave alpha at 255 and keep the inversion handling as it is.

Edge cases: when either factor is 0 the result stays 0, and 255*255+127 still divides to exactly 255, so nothing overflows the byte. A test should pin a channel where the remainder is at least 128 and check that it now rounds up. Any stored hashes for CMYK samples in the corpus tool probably need refreshing.